The test fixture's TearDown frees every workbench singleton by hand, in a long fixed order that has to match whatever the application does when it shuts down. Teardown of these singletons should be defined once and shared, so tests and the app cannot drift apart or leak state between tests.

Right now WorkbenchFixture::TearDown guards with m_tornDown and then calls nine release functions in sequence: the script routines controller, views, script manager, history manager, script creation controller, data access facade, script creator model, settings manager, and the kept server choose form. Only after that does it clear the UI pointer, remove the history file and reset m_ui. The order matters, since some of these objects probably refer to each other. If the application's own shutdown path changes, or a new singleton is added, this fixture has to be edited too, and forgetting that can leave state behind between tests.

I'll move the sequence into one shared routine, FreeWorkbenchSingletons, declared in a new WorkbenchShutdown header, and have the fixture call it. The application's shutdown code should probably call the same routine; that still needs checking. The routine must keep the current order, and it should tolerate being called when some singletons were never created. A test should confirm that two fixtures in a row each start clean.